The analysis dialog cannot pass per-project settings to the solver, such as parameters held at their guesses, a single aquifer, or a bound-aware search with stop rules. The UI also gets no fit report back. Users need these options to apply to mesh, preparation and analysis runs, and to be able to see the resulting report.

Right now every UI run goes through callSolver(mode, type, records, owner). It takes only the mode, type, records and owner, so the project's analysis options never reach the solver. The core already offers wfSetOptions, which installs a WfOptions for following calls, and passing null goes back to the plain search. I'd rather not thread options through callSolver's signature or set them globally. I'll add a wrapper next to it in this header. It converts the document's AnalysisOptions through toSolver(report), installs the result, and clears it with a scope guard, so a failure escaping callSolver can't leave the options in place for the next run.

The header now needs document/analysis_options.h. Callers such as Mesh1Click and the analysis handler have to switch to the wrapper. The main window must keep lastFit_ and enable the Fit report item. A test should show that after a throwing run the next plain call sees no options, and that the report pointer may be null.